Loading a language file is slow. Each text key is looked up in the file separately, so a file with many texts is read over and over. The texts should load quickly. Which texts are accepted and which fall back to English must stay exactly as it is now.

As its comment describes it, LoadLanguage reads every key with its current text as the default, decodes it ("#13" to CR LF, then trimmed), and keeps a format text only when SameFormatArguments agrees with the built-in text. Otherwise it falls back to English for that key alone. The cost probably comes from doing one file lookup per key, which parses the file again for each text. I want to read each section ("FORMMAIN", "Message") once and answer its keys from memory. That is cheaper than any per-key caching trick, and it keeps the per-key default and validation logic unchanged. The header comment has to say this, and the function's results stay as they are.

Edge cases: a key missing from the section still has to fall back to its current text, and a section missing altogether has to give defaults everywhere. The return value must not change: false after the cannot-write message (texts unchanged) or when reading fails (texts read so far remain). Duplicate keys and case matching should behave as before; I still need to check how the earlier lookup handled them. A test should load a file with known keys, one missing key and one format mismatch, and check the decoded text, the default and the English fallback for each.